The fighter classes section of data.json comes out empty: the hook that should fill it does nothing, so no fighters, pictures or class objects are written. The roster should be generated and appended, and the caller should learn when any picture fails to build.

Right now addFighterClasses is a stub. It casts builder and outDir to void and returns nothing, and its comment expects the fighter generator to call addFighterClass itself. So the class section stays empty, and a caller has no way to tell whether the pictures were produced. I want the hook to own the roster. A small rosterDesigns function lists the designs, for now only brawlerDesign(). buildClasses builds them into outDir and reports failure through an ok flag. Each resulting classJson is then moved into addFighterClass.

The return type changes to bool, so the declaration in fighter_classes.h and every caller probably need updating to check it. I fix the thread count at 2 because the generator's budget assumes two cores. On a failure I still append whatever was built, print a message to stderr, and return false rather than abort. A test should check that the brawler class ends up in the builder and that a failing picture makes the function return false.